The "lone continuation" entry in the UTF-8 lossy-decoding test table does not match the project's formatter output. The table should be laid out the way the formatter wants, so style checks stay quiet and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

The `cases` table in `InvalidSubpartsBecomeOneReplacementEach` keeps each `LossyCase` on one line. The "lone continuation" input is written as two adjacent string literals, "a\x80" and "b". They have to be split because a hex escape would otherwise swallow the following 'b' as another hex digit. The formatter probably does not accept two adjacent literals sharing a line inside a braced initializer. It wants each literal on its own line, and once it breaks the literals it also breaks the name and the expected value onto separate lines.

I am only reflowing the entry into that layout. I am not rewriting the input as a single literal, and I am not escaping the 'b', because the split form is the clearest way to keep the escape bounded. The bytes stay a, 0x80, b, and the expected value stays "a" + fffd + "b", so nothing new needs testing. The other entries already format cleanly and stay as they are.